The bitboard engine can read the win-loss root moves on two threads, but the exact read always runs on one. It should be able to split its root moves too, so exact reads near the end of the game finish faster. The benchmark and stop-request tests should cover this.

Today ThinkOptions carries a splitWinLoss flag. RunWinLossRead passes it to FastWinLossRead, but RunExactRead calls FastExactRead with only the stop pointer, so the exact read never splits. I want one flag for both reads. I'm renaming it splitReads rather than adding a separate exact-only flag, because the two reads probably share the same root-splitting idea and one switch keeps the options simple. RunExactRead then forwards it to FastExactRead, and FastExactRead has to accept it and split its root moves the way the win-loss read does. Every use of the old name has to move to the new one, including this win-loss test, which now passes splitReads false and true and still checks both results against the table-based engine.

The stop-request tests need an exact turn with the split on as well, 42 discs with the endgame starting at 40, so that a stop that is already set, or one set mid-search, still ends the split exact read and reports the Exact kind. The benchmark comment no longer talks only about win-loss root moves, and the level-11 exact read also gets a two-thread row. A split exact read should also pick the same move and value as the table-based one. That probably belongs in a test like this one.